Copying entries between companies reports a refusal (the destination year is closed, the new year's dates are wrong, entries fall outside the year, there would be a second opening entry) by throwing an exception. A caller that forgets to catch it loses the user's message, and the refusal travels the same path as real database failures. The copy should hand its refusal back to the caller as the user-facing text, in the same way the entry functions already report theirs. Database errors should stay separate.

Today CopyBetweenCompanies and RunCompanyCopy return void. Anything that stops the copy for a user-level reason is thrown as CopyRefused, a std::runtime_error subclass that carries the QString message. Helpers in the implementation, such as destinationYear and checkEntries, throw it directly. The caller has to catch both CopyRefused and db::Error and tell them apart. The entry layer is dropping EntryRefused in favour of returning std::optional<QString> refusals marked [[nodiscard]]. That leaves CopyRefused as the odd one out, so the copy functions should follow the same convention.

I'll make both functions return [[nodiscard]] std::optional<QString>: empty when the copy went through, the refusal text otherwise. db::Error still propagates as an exception. The header comments need to say that after either outcome the caller rolls both transactions back, and that RunCompanyCopy rolls back on a refusal and gives it. I'll delete CopyRefused and the <stdexcept> include. In the implementation, destinationYear now fills an out-parameter and returns the refusal, and checkEntries returns one too. Every call site inside has to check the result and return early. Calls into AddEntry, ChangeEntry, DeleteEntry and DeleteEntryRange now give optionals as well, and those refusals have to be passed up rather than dropped. [[nodiscard]] should help catch places I miss. Because RunCompanyCopy relies on an exception to unwind, a refusal must now trigger an explicit rollback of both transactions before it returns. The import form that drives the copy also needs to show the returned message instead of catching the exception.

Tests should check several things. A closed destination year, invalid new-year dates, and entries outside the year each return their message and leave both companies unchanged. An opening-entry clash gives its message. A valid copy returns nullopt and commits.